Several binary-level tests (logout, login with a code on stdin, exec with an interrupted stream) each hand-roll the same work. Each one spawns the vorn binary with redirected stdin/stdout/stderr, waits for it with its own timeout, kills it if it hangs, and reads back the captured output files. Some copies poll waitpid in a sleep loop, others use a pidfd, and a stuck child can leak. I want one shared test-support way to start the real binary in the background, signal it, wait for it with a guard, and collect its exit status and output. The tests should then shrink to what they actually check.

The test support file already has run_process, which spawns a child, waits for it and returns a ProcessResult with status, signal, out, err and a hung flag. It also has an ExecVectors helper that builds argv and envp. That covers a child that runs to completion. It does not cover a test that needs to act on the child while it runs: wait for it to read its config, feed a pipe, then send SIGINT or SIGTERM. So the logout test keeps its own Child struct with a pidfd, start and finish helpers. The login test repeats posix_spawn with a dup2 of a pipe onto stdin and busy-waits on waitpid with WNOHANG. The exec test builds char* vectors by hand. Each copy reads its captured output files separately.

I will add a BackgroundProcess class next to run_process. Its constructor takes argv, an env map, a directory and an optional stdin fd. It spawns with stdout and stderr written to dir/out and dir/err. Stdin is either the given fd via dup2 or /dev/null. I reuse ExecVectors so envp handling matches run_process. Right after spawning I open a pidfd with SYS_pidfd_open. If that fails I SIGKILL and reap the child before throwing, so no zombie is left behind. The pidfd lets finish() wait with a single poll carrying the caller's limit instead of a sleep loop. This is the approach the logout test already uses, and I prefer it over the WNOHANG polling in the login test. finish() retries poll on EINTR. If poll does not return 1, it sets hung, SIGKILLs, and then always does a blocking waitpid. The result's status or signal comes from the wait status, and out and err come from the files.

The destructor matters when an ASSERT bails out early. If the child has not been reaped, it kills it and waits, then closes the pidfd. running() checks reaped_ first and then polls the pidfd with a zero timeout. signal() does nothing once the child is reaped, so the test cannot hit a recycled pid. A second finish() returns an empty result instead of waiting twice. I keep the out and err paths fixed inside dir. Two background processes in the same directory would therefore clobber each other, but each current caller uses its own TempDir per child, or at least one child at a time. The login test loops over two signals and reuses dir, which works because each child is finished before the next starts.

The login test also samples FIONREAD until the pipe is empty, so it knows vorn has taken the first bytes. A pipe gives no event for becoming empty, so that wait has to stay a sampling loop. I will move it into wait_pipe_drained(read_fd, limit). It returns false if the ioctl fails or the deadline passes. The header needs the class, the function, and a default limit for finish(). That default is probably the same guard the tests used, but the header still needs a look. The new includes are ioctl, syscall, csignal, fstream, sstream and thread.

In the callers, the logout test returns a unique_ptr to a BackgroundProcess and keeps only the inotify wait on the config file. The login test uses the class plus wait_pipe_drained and then asserts on r.hung, r.status and r.err. The exec test gets an env_map() helper and loses its own slurp and spawn code. These callers must now report a hang themselves through hung, because the class does not call ADD_FAILURE.

For tests, the existing ones mostly pin the behaviour down. The login signal test checks that status is 128 + signo and that stderr is exactly "Error: command interrupted\n". The logout and exec tests exercise the default /dev/null stdin together with output capture. Worth adding if cheap: a hang case where finish() with a short limit reports hung and signal SIGKILL, and a check that a BackgroundProcess going out of scope while running leaves no child behind.